The laser emitter repeats the same start-up steps for a new beam in three places: the bounce, lightning and homing starts. Each copy takes a buffer, seeds two points from the emitter's position, sets the point count and resets the active and ending flags. The emitter and the targeted particle controller also each carry their own private copy of the object-id-to-object lookup. Drift between these copies would make the beam modes act differently in subtle ways. I want one place for each of these, with no change in what any beam mode does.

Right now `StartBounce`, `StartLightning` and `StartHoming` each set up a beam the same way. They call `system.TakeBeamBuffer()` and skip the beam when it returns a negative value. Otherwise they store the buffer, write point 0 at `m_position` and point 1 at `m_position` plus a first step, set `m_pointCount` to 2, and set `m_active` true and `m_ending` false. The modes differ only in the first step and in what comes after. Bounce uses a fanned `UnitAt(...) * frameStep` and then sets intensity, deadline and target. Lightning uses `UnitAt(m_angle) * kBoltStep` and bumps `m_liveBeams`. Homing uses a fan of `k * 360 / m_numBeams` degrees times the segment length and then sets the turn rate and the attached effect.

I'll pull the shared part into a private `MakeBeam(beam, firstStep)` that returns false when no buffer is free. Each caller keeps its own direction and its own follow-up. I'm not folding the mode-specific fields into it: intensity, deadline, target and turn rate mean different things per mode, and putting them in would just move the branching inside the helper. The header gets the declaration next to `PushHead` and `StopAttachedEffect`.

On a failed allocation, the old code left the beam untouched and moved on, and that has to hold. Bounce still `continue`s without changing `made`'s surroundings. Lightning still bumps `m_liveBeams` only on success, so the next attempt reuses the same slot, and the `m_liveBeams == 0` check still returns false. In homing, the fan angle is now worked out before the buffer is taken, not after. It is a pure calculation with no side effects, so the order doesn't matter. The point still written at index 1 is the first step, as before.

Both this file and the targeted controller define an anonymous-namespace `Resolve(ObjectId)`. It returns null for id 0, for a missing object manager, or when `FindObject` fails. I'll replace every use with the shared `FindGameObject`. Those uses are the owner, the player ship in `FindHomingTarget`, the lightning bolt targets and their random re-pick, the homing target, and the controller's homing target. I still need to check that `FindGameObject` keeps exactly that contract, especially that id 0 gives null and that a null object manager doesn't crash. The lightning re-pick depends on a null result to clear `bolt.m_target`, and the player-ship path dereferences `GetPlayerShipId()` and then relies on null for a missing ship.

Other beam set-up spots, if there are any outside these three starts, probably deserve a look too. The lookup duplicates are gone from both files that had them, but any other copies elsewhere in the project still need a search.

A test should pin down the following. For each mode, a started beam has `m_pointCount` 2, point 0 at the emitter's position and point 1 at the expected step, and is active and not ending. When the buffers run out partway through a lightning or homing start, the live count equals the number of buffers actually handed out, and the skipped beams keep their earlier state. A lightning start with no free buffer fails. Targets with id 0, or ids that have since been removed, resolve to null, so a bolt re-picks its target and homing falls back to searching for one.